The thumbnail sidebar's layout goes wrong as pages are drawn. When the document is set, each row holds only its page number. When a page's picture is drawn later, it has no room reserved for it: pictures squeeze into cells sized for bare text, or the list shifts around them. Each page should get a picture-sized cell with its number from the start. A drawn picture should fill its cell without moving anything, so that clicking the third thumbnail still lands on the third page.

Today SetView fills the list with text-only items, and the list uses only setSpacing(6) to space them. drawVisible walks the rows. It skips any item whose icon is non-null or whose visualItemRect falls outside the viewport. For the rest, it renders the page into an image and calls setIcon. So a row's size depends on whether it has a picture yet. Rows that are not drawn stay as small text lines, and drawn rows get a picture with no cell laid out for it. The list lays out on text-sized cells and then has to cope with icons arriving later.

My plan is to fix the cell size up front. I give the list a grid size a little larger than the icon size, kWidth by kWidth*3/2, with room under it for the number. I also set uniform item sizes. Every item starts with a transparent placeholder pixmap of icon size, so the layout is final before any drawing happens. This makes "icon is null" useless as the marker for "already drawn", since every item now has an icon. I mark drawn items with a Qt::UserRole flag and test that in drawVisible. Comparing against the placeholder icon would be fragile, and the flag is explicit.

The test should check two things. The first item's icon should, once drawn, show real page content; a white pixel near its corner is enough to rule out the transparent placeholder. The second item's rect should start at least one icon height below the first. The existing click on the third item's centre should still emit exactly one ChangeShowIndexSignal.